Finding which already-found frames hold a candidate is too slow on large drawings. Every loose segment, and every candidate frame, is checked against the frames one by one, so long lists take quadratic time. I want these checks to run in about one step per item while giving the same answers as today: the first frame in list order whose inner area strictly contains the item.

Today the loose-line code tests each segment against one frame's inner rectangle at a time, through Inside_Inner and Segment_Inside. Judging by the batching constants, purging frames that lie inside other frames probably loops the same way. Remove_Overlapping_Frames already splits long lists at the middle of the longer side of the sheets' union box. That logic is written inline and uses a Side_Of helper kept private to its file, so nothing else can share the split. I will move the split into a public Frame_Split with Split_Of, so other passes can divide lists the same way. For the containment test I will add a grid over the inner rectangles. Each cell keeps the positions of its frames in ascending order, which preserves the "first in list order" rule that a plain sort would lose.

The index computes each frame's inner rectangle itself. It skips frames whose inner rectangle is empty or not finite, because they can hold nothing strictly inside. The strict comparison still has to be applied to each box that reaches a cell, since a grid lookup alone only narrows the search. Boxes that reach past the grid's edges need clamping. Tests should check that the first holding frame is chosen when frames nest, that degenerate frames are ignored, and that a very large frame keeps Largest_Width and Largest_Height at INT_MAX.